Appending an empty byte view to a frame can pass a null pointer to memcpy, which is undefined behaviour even when the length is zero and gets flagged by sanitizers. Appending nothing should simply leave the frame unchanged, with no undefined behaviour.

Right now FrameBuilder::append checks that the payload does not contain 0x03 and that it would not grow past the maximum payload length. It then calls std::memcpy into TxBuffer at length_, advances length_ and writes a terminating '\0'. A default-constructed or otherwise empty QByteArrayView can have data() return nullptr. Passing that pointer to memcpy is undefined behaviour even with a size of zero. UBSan reports it, and an optimizer is allowed to assume the pointer is non-null.

I could guard the call with an early return when bytes is empty. But then the '\0' write would be skipped, and that write should probably still happen. Using std::copy over begin()/end() copies nothing for an empty range and never dereferences the pointer, so the rest of the function runs the same way for every input. This needs <algorithm>. A test should append an empty view, both default-constructed and zero-length, and check that the length is unchanged and the frame still ends in the terminator.